Finding a nesting pattern for a part is too slow, especially the turned-copy (double lattice) search. That search runs a lattice search inside every candidate angle, so its cost multiplies. I want it much faster without losing much density. The outer angle search should also be allowed to settle on a looser tolerance than the inner lattice searches.

Today `MinimiseOverAngle` takes a function, a period, a sample count and a keep count. It refines the best samples by golden section down to a tolerance the caller cannot choose. `DensestLattice` passes straight through to it. The double-lattice search nests one `DensestLattice` inside each angle it tries. So every refinement step of the outer search pays for a full inner search, and the outer angle is refined as finely as the inner ones even though a looser outer angle probably costs little density.

I am adding a `tolerance` parameter to `MinimiseOverAngle` and to `DensestLattice`. On `DensestLattice` it defaults to 1e-6, so existing callers keep the same precision. The double-lattice caller passes 1e-4 for its outer angle. Alongside this, the sample counts drop to 36, 16 and 24, and parts with many corners get a simpler search region. Making the tolerance a parameter is better than loosening it globally, because the final lattice should still be fine. Tests should check that the density stays close to what it was and that the default matches the old precision.